Message boxes and input boxes that have a long title are still laid out too narrow, so the window manager cuts the title off. This happens most on high-DPI screens, where the width now asked for comes out wrong. The input box also does not widen reliably. Both kinds of box should open wide enough to show their whole title, whatever the screen's scale factor.

Today TitleWidth measures the title in the system title font, bold, and adds a fixed allowance for the title-bar buttons. It returns that sum as is. The message box adds an empty spacer item of that width to its QGridLayout. The input box only calls setMinimumWidth. I see two faults. First, the window manager draws the title bar in the screen's own pixels, while our widget sizes are in device-independent units, so on a screen with devicePixelRatio above 1 we ask for too much width. I will divide by the primary screen's ratio, clamped to at least 1, and fall back to 1 when there is no screen. Second, a box's layout decides its size, so a minimum width on the dialog itself is probably overridden. QInputDialog seems to build its layout only when shown, so there is no grid yet to add a spacer to.

I will put both paths in one helper, WidenForTitle, so the two callers stop doing it differently. When the box has a grid layout, it gets the spacer row as before. Otherwise it widens the first QLabel, minus the style's left layout margin counted twice. That assumes the right margin matches the left, which is probably close enough. The message-box file then no longer needs the QGridLayout include. A test should check that a long title yields a box at least TitleWidth wide on both kinds of box, and that the width scales down when the pixel ratio is 2.